The Lookup button handler is written as a member of the central Pellumar control class. Like the Verify handler and the write-back code, it reaches straight into that class's panel, ACT! objects, texts, slot and status panes. Every button handler therefore depends on the whole control, which makes the class huge and hides what each feature really uses. The lookup should belong to the tool panel's own code and say what it depends on. The lookup must behave exactly as before: same reset, same status message, same first-contact jump and same cursor and button handling.

Right now `cmdLookup0_Click` is a `Pellumar` member. It uses `panel`, `act`, `mintSlot`, `texts` and `SetStatusPane` as fields and methods of the control, reaches the event loop through `Form()`, and includes the whole `pellumar.h` to get them. The Verify and write-back code around it are being moved onto narrower objects. `Runs` already takes `ControlParts` and keeps references named `state_`, `display_`, `panel_`, `act_` and `client_`. So the lookup should follow the same pattern and become a member of a tool-panel class built from those parts.

I make it `ToolPanel::cmdLookup0_Click` and include its own header `view/shell/tool_panel.h` first, in place of `pellumar.h`. Each access then goes through the owning part:
- the panel through `panel_`
- ACT! through `act_`
- the address slot as `state_.mintSlot`
- the status text as `state_.texts.mstrStatusHtml`
- the loop as `display_.Form().Loop()`
- the pane through `display_.SetStatusPane`, with the pane constant qualified as `ControlDisplay::kSummaryPane`

I'm not passing the whole control into a free function, as the removed write-back helpers did with `Pellumar&`. That would keep the dependency on everything, which is exactly what I want to drop.

The logic must stay identical. Automatic update is unchecked before the lookup. `kResetLookup` runs first. An empty code skips straight to `kGoToFirst`. The My Record slot throws `kInvalidCall` with `kNoStatusFieldInMyRecord`. The search string is "A" followed by the code, looked up in the status field of the current slot. The before count and found count feed `LookupMessage`. The catch branch is unchanged apart from names. I need to check that the hourglass pointer and the disabled button are still restored on the error path, since that part continues below what I'm editing.

Other work follows from this:
- `tool_panel.h` has to declare `ToolPanel` with those reference members, probably with a constructor from `ControlParts` like `Runs` has.
- Whatever wires the button click has to route to the new object.
- `kSummaryPane` must be reachable as a `ControlDisplay` member.
- `Pellumar` has to drop its declaration of `cmdLookup0_Click`.

A test should cover three cases:
- With an empty code, only reset and go-to-first reach the contact view.
- In the My Record slot, the invalid-call error is raised and the button is re-enabled.
- In a normal slot, the lookup is called with the status field, "A" plus the code, and true, and the summary pane shows the before/found message.